Right after the register is read, the first click on the name column's title is slow. That click has to compute sort keys for every row before anything can be ordered, so the user waits on the largest lists. Later sorts by name are quick because they only compare ranks. The first sort by name should feel as quick as the later ones, as long as the user has spent a moment looking at the list first. Sorting right after opening must still work, and the sorted result must not change.

Today `sortIndex(field)` either returns an existing index or builds a whole new one in one go. For the place fields it first loads all place names. It sizes `distinctOfSlot` to the row count, walks `m_order`, and for every non-null `fieldValue` stores `distinct(v.toString())`. That is where the collation keys get made. `rebuildView` then calls `s.rank()`. All of this runs on the first sort by a field, so for `fLice` the first click pays for every row's key at once.

I want to do that work during idle time instead, in small slices, so the GUI never freezes for long. The `SortIndex` gets a cursor, `nextSlot`, and every slot below it already has its number. `sortIndex` takes an optional `count`. A negative count, the default, finishes everything, as before. A non-negative count keys at most that many more slots. The loop has to run over raw slot numbers rather than `m_order`, because a plain integer is a cursor that stays valid between slices. So I check `m_rows[slot].live` and store -1 for dead rows as well as for null values. Ranking moves inside `sortIndex` and happens only once the cursor reaches the end, so `rebuildView` no longer calls `rank()` itself. I still need to confirm that `rank()` returns cheaply when `ranksValid` is already set, since it will now run on every call to a complete index. A single-shot `QTimer` with zero interval drives `prepareNameSort`. The timer starts at the end of `open()` and stops at the start of `close()`. Each tick keys 2000 slots and restarts the timer only if rows remain, and it returns at once if the list is no longer open. I am not using a worker thread: `fieldValue` reads the mutable place-name caches and probably touches the database, so staying on the GUI thread avoids locking. Only the name field is prepared, because that is the sort users reach for first.

Edge cases. If a sort arrives mid-way, the full call simply continues from `nextSlot`, so the work already done is not wasted. If rows are added, `distinctOfSlot.resize(end, -1)` grows the vector and the cursor carries on. I still need to check `updateSortIndexes`: for an edited slot at or beyond `nextSlot` on a partial index, it must either skip the slot or leave a value the later pass overwrites harmlessly. It must never assume the index is complete. Any code that tests `built` or `ranksValid` also needs a look under partial filling.

The header needs `<QTimer>`, the new `m_prepare` member, the `count = -1` default on `sortIndex` and the `prepareNameSort` declaration. The constructor configures the timer and connects it.

For tests, I'll keep the benchmark that sorts straight after opening, since it still has to key everything in one call. I'll add one that processes events for a while after `openGridData` before sorting by `_LICE`; that should show the first sort costing about the same as a repeat. For correctness, sorting by name must give the same order whether the list was idle or not. Closing in the middle of preparation must stop the timer cleanly, and an edit made while keys are still being prepared must still produce a correct sort.